In the Special Codes window, the toll list is rebuilt from scratch every time the window re-shows its controls, which happens after any edit. An operator who selects a toll entry and then touches another field loses the selection, so "&Delete" no longer has an entry to act on. The list should keep its selection across such edits.

Right now fillTollList clears tollList_ and re-adds one item per entry from codes().tollEntries(), storing each entry's itemData under Qt::UserRole. Because showOwnControls runs after every edit in the window, any unrelated change wipes whatever the operator had selected. I want two guards. First, if the list already holds the same entries in the same order, compared by count and then text, I return without touching it. That also avoids needless flicker and scroll resets. Second, when the entries really have changed, I collect the itemData of the currently selected items into a QSet<qlonglong> before clearing, and reselect the new items whose itemData is in that set.

I match by itemData rather than by row or text, because rows shift when an entry is added or removed, and text may be reformatted. A deleted entry simply drops out of the set's matches. A test should select an entry, edit another control, and check that the selection survives and Delete still removes that entry. It should also add an entry while one is selected and check that the same slot stays selected. I need to include QSet.